The melt benchmark measures the wrong thing. Melt works on its picture in place, and how much work a call does depends on how far the picture has already melted. The benchmark keeps calling melt on the same picture, so later calls see an increasingly sorted image, and the plain-loop anchor it is compared against has the same drift. The timings and the melt-versus-anchor ratio therefore depend on how many repetitions ran. Every timed melt call, and every anchor run, should start from the same freshly seeded picture, so that the numbers are stable and can be compared.

Right now preparedCall clears the object memory, builds the operands once and returns a closure. Each run of that closure pushes the receiver and arguments and calls the plugin entry. The bitmap behind the picture operand is filled a single time, at setup. For most filters that is harmless, because they read the picture and write elsewhere, or do the same work whatever the pixels hold. Melt is different: it swaps vertically adjacent pixels when the lower one is darker, so each call leaves the picture more settled than it found it. The melt_plain_loop anchor has the same problem, since its closure captures one shared word vector and melts it again on every run. Both sides of the 1.0 / 3.0 goal drift as repetitions pile up.

My fix is to put the picture back before each call on both sides. In preparedCall I take the word pointer of the first argument's first slot, which I expect to be the picture's bitmap for every registered call. I keep a pristine copy made with seededWords(count, 1) and copy it over the bitmap at the top of the closure. The copy lives in a shared_ptr so the closure stays cheap to copy inside std::function. I still need to check that count and seed 1 are exactly what the setup code uses to fill the picture operand. If they differ, the restored picture would not match the first call's input. For melt_plain_loop I split the single buffer into a pristine vector and a working vector, and copy pristine into working before meltPixels runs.

I considered regenerating the words with seededWords inside each call. That would time the generator and an allocation, which would swamp the cost being compared. Restoring only outside the timed region would be cleaner, but it would need a per-iteration setup hook in the work registry, and I am not sure one exists. Copying inside the closure adds one memcpy-sized pass to both melt and its anchor. The ratio is still a fair comparison, although melt's cost is not isolated exactly.

I want only melt to pay for this, so registerCall gains a restoresPicture flag that defaults to false and is passed through to preparedCall. When the flag is false the pristine vector is empty, the copy does nothing, and the other filters keep their current timings. The picture pointer is worked out for every call whatever the flag says, though. That relies on every registered call having a first argument whose slot 0 holds a bitmap. The calls I can see all start with picture(), but any future call whose first operand is something else would break here, so this is worth a comment or an assert. Melt is the only call I register with the flag set to true.

A test should check two things. First, running the melt closure twice leaves the bitmap the same as running it once from a fresh seed. Second, after one run, the melt primitive and melt_plain_loop leave identical words. That catches a mismatch in seed or count. It also catches a pointer that lands on the wrong object.